The find test in the editor tests builds its tagged tracks through a fixture helper that gets used only once. Every tag it makes carries an album, a year and a genre that have nothing to do with finding. The test should spell out its own tags, with only the fields that matter, so a reader can see at a glance what the search is matched against.

Right now the EditorTest fixture has a static tag(title, artist) helper. It calls test::id3v1Tag with the album set to "Album", the year to "2001", an empty comment and genre 17. FindLooksAtTagsOnlyWithoutCaseAndWraps seems to be its only user. The filler fields add noise to a test that is about title and artist matching. They could also hide a case where "Album" accidentally matches a search term. I plan to drop the helper and call test::id3v1Tag inline, leaving album, year and comment empty and the genre at 0. Keeping the helper with new defaults would still hide what the tag holds, from the one place that reads it.

The Latin-1 title "Caf\xE9 Rock" stays, and its comment moves beside it. I should check that nothing else in the file calls tag(), and that empty fields and genre 0 are valid input for id3v1Tag. The expected rows and messages in the cases table ought to stay the same, because only title and artist drive the matches.